The demo release tool builds a store component that is always tiny and always compressed. Other components can be made as large as needed (runtime and image sizes are adjustable), but the store archive cannot. That makes it hard to exercise download progress, resume and size/md5 handling for the store update path. I want a way to give the store component a payload of a chosen size in megabytes. When the store is padded this way, its archive should be stored uncompressed like the other components, so its size on disk matches what was asked for. The usage text and header comment should document the option.

Today main builds the store Component with its final field hard-coded to true, which I read as "compress this archive". Its contents are all small: the manifest, Setup.exe, KelvaneLauncher.exe, Uninstall.exe, the icon, the store programs and payload/resources/store.txt. Apart from whether Setup.exe exits cleanly, the only size knobs are --runtime-mb and --image-mb, and they don't touch the store. So a store-only release, or the store part of a full release, is always a few kilobytes of compressed data. That is useless when I need the store download to take long enough to watch, interrupt or resume.

I'll add a store_mb double that defaults to 0 and is parsed with std::stod next to the other size options. That keeps the option's form the same as --runtime-mb and --image-mb. When store_mb is above zero, the store gets an extra payload/store.bin entry built with the existing Payload helper, sized static_cast<size_t>(store_mb * 1048576). I'll pass 1 as the second argument to Payload, and I should check whether that is a seed that needs to differ from what the other components pass. The compress flag becomes store_mb <= 0. Zero and negative values keep today's behaviour: no store.bin, compressed archive. Fractional values work because of the double, and the cast truncates to whole bytes.

I turn compression off when padding because Payload output is probably poorly compressible, or, if it is patterned, compressing it would shrink the archive and defeat the point. Storing it uncompressed makes the archive's size follow the requested megabytes, the same way the other components do. I could leave compression on and only add the file, but then the size in release.json would not reflect the request, and compressing large random data just costs build time. I'm putting store.bin under payload/ so the setup installs it like the other payload content. I should confirm that whatever reads component.json copies the whole payload folder rather than a fixed list of files.

Besides parsing, the usage text in Usage() and the header comment both need the new option. The comment should say the padded store archive is uncompressed. --store-only should combine with --store-mb, since the store component is built before the !store_only branch.

A test should run the tool with --store-only --store-mb and a small value, then check four things. The KelvaneStore archive contains payload/store.bin of exactly that many bytes. The archive is not compressed, so its size is roughly the payload size or more. The size and md5 in release.json match the file. Without the flag, there is no store.bin and the archive is still compressed as before.